A team cannot share one well database today: the davodu command only works on a local file. Users want to point --db at a PostgreSQL server, and to move an existing well database between a file and a server. The help should explain how the database is chosen.

The command dispatcher in Main knows export, patterns, serve and the others, but nothing that copies a whole database. The help text mentions --db only as an option of serve, as --db FILE. The store is gaining a second engine, so --db can now be a postgresql://user@host/dbname URI. DefaultPath now also reads $DAVODU_DB. Without a way to move data, a team that switches to a server has to start empty. I am adding a copy command that takes --from and --to. Its RunCopy is declared next to RunServe and is dispatched before the unknown-command error. The manager already treats both engines alike, so I will not write a separate file-to-server tool.

I am also listing copy in kHelp and adding a short paragraph on --db and its fallback order. That paragraph must match DefaultPath: $DAVODU_DB, then $DAVODU_HOME/wells.db, then ~/.local/share/davodu/wells.db. RunCopy itself still needs a look. It must refuse a --from that does not exist (the manager's Exists) and should not silently merge into a destination that is not empty. Tests should run a copy from file to file. When DAVODU_TEST_PG is set, they should also copy to a ScratchDb on the server and check that the wells and tables read back the same. One more test should check that 'davodu help' mentions copy.